The header control source and several other control files (list box, tab control, window frame painting) are formatted inconsistently. Some lines are wrapped at an older, narrower width while others run long. Some short statements sit on one line while similar ones are split. Trailing comments are padded to arbitrary columns. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting whenever someone touches these files. I want these sources brought into line with the project's formatting rules so that running the formatter on them produces no changes. Behaviour must stay exactly the same.

The header control code works, but its layout does not match what the formatter now produces. In THdState, the trailing comments after Pressed, Tracking, TrackLineX and DragItem are padded with extra spaces to a shared column. The HDI_ORDER assignment in FillItem is wrapped onto a second line even though it fits in the current limit. The DrawText call in DrawItem and the image-list change handler in the constructor sit on single lines that are now too long. In CNNotify, the HDN_BEGINDRAG case is spread over three lines, while neighbouring short cases elsewhere are written compactly.

The cause is that these files were laid out by hand, or under older settings, with a different column width. Two things follow from the current configuration. Trailing comments get a two-space gap and are aligned only across consecutive commented lines, which is why TrackLineX and DragItem stay aligned with each other. Short case labels may collapse onto one line. I am not changing the rules to fit the code. I am reformatting the code to fit the rules. The alternative, hand-tweaking individual lines or adding formatter-off markers, would leave the files drifting again on the next edit.

The same pass has to cover the other affected sources so that the whole tree is formatter-clean together. In the frame painting code, if/else-if chains that currently share lines get split, because a short if with an else does not stay on one line. Some wrapped calls and the caption button table get joined. In the list box, the UTF-8 encoding branches become proper blocks and LB_ADDSTRING collapses onto its case line. In the tab control, AdjustRect's if/else pairs get split and its state comments are realigned. None of these touch logic. I still need to check that every file in the tree is run through the formatter, not only the ones I happened to notice.

The edge cases are about meaning preserved across whitespace. Collapsing "case HDN_BEGINDRAG: Message.Result = 0; return;" must keep both statements inside the case and the return before HDN_ENDDRAG. Splitting the lambda body in the constructor must keep the Perform call under the HandleAllocated guard. Joining the iOrder expression must not alter the std::find arithmetic. Splitting single-line if/else pairs elsewhere must keep each else bound to the same if. None of these constructs can change meaning through layout alone, but I will check each one.

For verification, the project must build cleanly with the same warnings as before. The existing control tests should pass unchanged, since no behaviour moves. A formatting check that runs the formatter in dry-run mode over these files should then report nothing. That pins down that the result is stable and that later edits will not reintroduce whitespace churn.